The crop dialog always shows the picture at its full pixel size inside a scroll area, so a large photo can only be seen a piece at a time while cropping it. Its bottom panel is also placed by hand with fixed pixel sizes, so labels, spin boxes and buttons can clip or overlap with other fonts or styles. The whole picture should be visible and fitted to the window by default, with a user choice to see it at actual size and scroll. The crop frame and black shading must follow whichever scale is shown, and the panel should lay itself out.

Today `TCropImageForm` builds a `QScrollArea` holding a bare `TImage` sized exactly to the picture, and `TCropFrame` is a child of that image. Because the image is always one screen pixel per picture pixel, `seChange` can place the frame straight from the rectangle's edges, and `ShadeOutside` can blacken the canvas by copying rows of `picture_`. The panel below is positioned by `layoutControls` from constants such as `kPanelHeight`, `kSpinWidth` and `kButtonWidth`, rerun from `resizeEvent`. Nothing scales the picture and nothing lets the layout respond to real size hints.

The zoom form and the JPEG quality form have the same needs: a scrollable or fitted picture with an outline over it, plus the same little `makeLabel`/`makeButton` helpers copied into each file, and the `kProgramTitle` string copied into the zoom form. I will use a shared picture view widget and shared form helpers rather than teach this one dialog to scale by itself. The view owns the surface `TImage` (which I keep calling `Image1`), knows the current scale, maps picture rectangles to view rectangles, exposes the scaled image it shows, and signals when the scale changes. `TCropFrame` then takes the view instead of a bare widget, so the outline base can attach to the right surface. The program title comes from the shared header and the local helpers go away.

Placement changes in two spots. In `seChange` the frame's geometry has to be the rectangle mapped through the view, because the frame sits on the picture as shown; scrolling still moves both together. In `ShadeOutside` the source for the unblackened rows must be the view's shown (possibly scaled) image instead of `picture_`, and every size check compares against that image, since the canvas now has the shown size and the frame's geometry is in shown pixels. The spin boxes and their ranges stay in picture pixels; only the display is scaled.

A toggle for actual size goes in the panel, wired to the view. When the view rescales — toggling, or probably resizing the dialog in fit mode — the frame and the shading are stale, so I connect the view's rescale signal to `seChange`, which both re-places the frame and reshades. In `LoadSlidePicture` I set the picture with the view's signals blocked: at that moment the spin ranges and values still belong to the previous picture, and a rescale handler firing there would place a frame from wrong numbers. The frame is placed once the rectangle is known, just after.

The hand layout becomes a vertical layout: the view takes the stretch and the panel sits below, with a grid of two rows — the four label and spin pairs with small spacing on the first, the checkbox, a stretch and the Reset, OK and Cancel buttons on the second. The `resizeEvent` override and `layoutControls` go. One thing still needs a look: `frameDrag` receives dx and dy from the frame, which are now in shown pixels, so it probably must convert them through the scale before adjusting the spin values, or drags will move the crop by the wrong amount when fitted.

A test should pin down that, with a picture larger than the view, the frame's geometry equals the mapped crop rectangle in fit mode and again after toggling actual size; that the spin values are unchanged by toggling; that the shaded canvas is black exactly outside the frame at the shown size; and that loading a new picture ends with the frame matching the starting crop rather than anything left from the previous one.